The main window header, the data grid and edit widgets, and the web connection header have moved into new folders: app/main_window, platform/data_controls and app/web. The card printing tests still include them from their old paths, so they no longer build. This test file, and its sibling card and card-reader tests, should build against the new locations. The menu-driven tests that open these windows through the main window's menu should no longer live here.

The card printing test file includes "app/tform1.h" and "platform/qt/db_grid.h". Those headers now sit under app/main_window and platform/data_controls, so I point the includes there. The sibling tests for the diner card and the card reader need the same edits. They also include db_edits and web_connection, which move to platform/data_controls and app/web. I leave "platform/qt/scripted_messages.h" as it is, because it keeps its place.

The last test in this file, TFkartaTiskMenuTest, is not about the print window. It builds a whole TForm1, wires the canteen windows, and triggers the "Tisk2" menu item. Then it checks that the window opens with Tag 1 for the picked diner and that the DbfZa table is closed again afterwards. TFkartaMenuTest (Zaloen1/Oprava1) and TFcteckaMenuTest (Hledatip1) in the sibling files have the same shape. These menu checks belong with the main window's own tests, probably in a file that gathers all of its menu items. Keeping them here would tie the card tests to the main window's wiring. So I remove them from all three files rather than keep them beside the fixture-based tests.

Before I drop them, I need to confirm the same checks exist elsewhere. Each card menu item has to open its window with the right Tag and the right diner, and Hledatip1 has to open the reader for the "karta" entry. The diner table has to be active while the window is open and closed after it. For Hledatip1 with an unknown card, the only message should be the "Tuto kartu nemá nikdo." text. After the removal, the Stravnik test stays the last test in this file, and its closing brace and namespace end stay as they are.